The timestamp tests can't catch a timestamp written in UTC instead of local time, or a date shown in the wrong form. They work out their expected values with the same library calls the code under test uses, and they follow whatever time zone and locale the machine has. On a UTC build machine, a wrong-zone bug passes unnoticed. One test also switches the whole process to the C locale and never switches it back, which affects later tests. The tests should check fixed, known answers in a controlled zone and locale, and leave the process as they found it.

Today the `MakeTimestamp` test builds its input with a `LocalTime` helper that calls `mktime` on a broken-down local date, then expects the same digits back. That round trip only proves that the code agrees with `mktime` in whatever zone the process has. If `MakeTimestamp` used `gmtime` by mistake, the test would still pass wherever `TZ` is UTC, which is the usual case on a build machine. The default-clock test is worse. It computes its low and high bounds by calling `MakeTimestamp` again through a fixed clock, so it checks the function against itself. The `FormatTimestamp` test compares against `wxDateTime::Format("%x")` plus `"%X"`, the same kind of locale formatting it is meant to verify. It then calls `setlocale(LC_ALL, "C")` and never restores the old locale, so that state carries into every later test in the process.

The cure is to stop deriving expectations from the code's own machinery and use fixed answers instead. That only works if the zone and the locale are pinned. I'll have the fixture's `SetUp` save the current `TZ`, if there is one, and set `TZ` to a POSIX zone five and a half hours east of UTC, with no daylight-saving rule, then call `tzset`. It also saves the current `LC_TIME` and switches `LC_TIME` alone to "C". `TearDown` puts both back. If `TZ` was unset to begin with, it calls `unsetenv` rather than setting an empty value, so the saved zone has to be an optional string. The locale name must be copied into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call.

A half-hour offset matters. A whole-hour offset would catch a UTC mistake, but a half-hour one also shows up in the minutes, so a bug that handled only hours would fail too. The zone has no DST rule, so the expected values don't depend on the date. With that zone, the tests can give raw epoch seconds and expect literal digits. 1330918623 is 03:37:03 UTC on 2012-03-05 and must come out as "20120305090703". 946664998 is 18:29:58 UTC on 1999-12-31 and must come out as "19991231235958". Both of those expected strings are already in the test. Only the inputs change, and the test is renamed to say it checks the local clock.

For the default-clock test, I'll compute the bounds independently. A small helper runs `localtime_r` and `strftime` with "%Y%m%d%H%M%S" on the `time` readings taken before and after. `MakeTimestamp`'s output must then lie between those two strings. Comparing the strings as `std::string` works because all three are fourteen digits, so text order matches time order.

`FormatTimestamp` becomes a small table of literal expectations in the C locale's form, such as "03/05/12 09:07:03". The table keeps the leap day and adds a midnight case in 1999, so the two-digit year and the zero hour are both pinned. The `<wx/datetime.h>` include is no longer needed. It is replaced by `<cstdlib>` for `getenv`, plus `<optional>` and `<string>`.

Other tests probably work out expected dates the same circular way. The topic header test has a `Formatted` helper that calls `FormatTimestamp` to produce its own expectation. It should instead set `LC_TIME` to "C" around `ShowTopic`, restore the previous locale afterwards, and expect "01/01/26 00:00:00" literally. That also means it no longer needs to include the timestamp header. Any similar helper elsewhere still needs a look.